The simulator puts one reader on a line, so it cannot show what a client meets when it scans a bus of several readers. When more than one reader answers (station 0, say), the line should carry garbled bytes that fail the CRC. The client then fails at once and does not wait out its full reply time. Replies of different lengths, and identical replies, must still never come out as a valid frame.

To model a multi-drop line I need one rule for what goes on the wire when several readers reply to the same request. The simplest fair model is a byte-wise OR of all replies, as long as the longest one: overlapping drivers pull bits the same way. Where only the longer reply is still sending, its bytes appear unchanged. One case breaks this. If every reply is identical, the OR equals each reply and still passes its CRC, so the client would take a collision as a clean answer. In that case I invert the last byte, which makes the check fail. I keep this as a pure function beside the other frame helpers such as MbapFrameLength and HexTags, so it can be tested without a pty.

The unit test should fix the exact bytes on the line for a few mixes of real replies to "read 40001" at station 0. Readers 3, 17 and 200 give replies that differ only in their data and CRC. A shorter exception reply checks that the collision grows to the longest frame whichever order the replies come in. Two identical replies check the inverted final byte. Every case must also fail CrcOk. The server's bus mode and the library-level test of station 0 depend on this holding.